When the run reads goods lines ahead of the walk (parallel order requests), an error from the list query, or from starting a request, surfaces at the moment the reader happens to fetch that row. With reading ahead, that moment comes earlier than the row the walk is processing. The run then stops at a different point and reports different counts than a sequential run would. The failure should be met exactly where the row is, after every line read before it, so reports match regardless of parallelism. Separately, lines held ahead are capped only by count, yet order numbers and messages can be arbitrarily long texts, so memory use is unbounded; it needs a byte bound too.

Today `TListedLines::ReadAhead` loops while `ahead_` holds fewer than `kMaxLinesAhead` lines, no stop is requested and the list is not at its end. Each pass reads a row, starts a request for a new order if fewer than `Limit()` are pending, pushes the line and fetches the next one. Any exception from `ReadRow`, `requests_.Start` or `FetchNext` propagates straight out of `AtEnd()`. That happens while earlier lines are still queued in `ahead_` and have not been handled. So with parallel 8 the walk stops short of the lines before the failing row, while with parallel 1 it processes them. The steps and the stop report then differ.

I will catch the exception inside the loop and keep it in an `std::exception_ptr` member. Once it is set, reading stops. `AtEnd()` rethrows it only when `ahead_` is empty, which is exactly when the walk has consumed every line read before the failure. I prefer this over abandoning reading ahead on error, or rethrowing immediately with the queue cleared, because either would lose or skip good lines. `Start` failing is treated the same way: the line whose order it was for is not pushed, so the failure sits at that row.

For memory I add a running byte total. Each line is estimated as `sizeof(TListedLine)` plus the capacities of `Order` and `KeyError`. The total is added when a line is pushed and subtracted in `Advance` when the front is popped, so it stays balanced. The loop also stops at a 4 MiB bound. The header needs `<exception>` and the new members. A test should make the list query fail at its fifth row, for example by dividing by `ID - 5`, and run with parallel 1 and 8. It should expect the run stopped, four steps, a last report line starting "orderdates: stopped before the commit after 4 goods lines", and identical reports for both runs. That needs a hook in the test's `TRun` to adjust settings.